A single large image is analysed on one thread, so when the tool runs on one big image, or on fewer images than there are cores, most of the machine sits idle. Users want each image analysed on several threads, chosen by a --threads option or derived from the cores that parallel jobs leave free, without ever oversubscribing the cores. The results must stay identical whatever thread count is used.

Today the analyser calls kfBlobAnalysis with the pel buffer, the params, the results, a null pointer, an optional recorder and the record flags, whether or not a report is wanted. That path is single-threaded. The library also has an overload that takes a thread count, which probably splits the image into bands, but it has no recorder argument. So I keep the recorder call when options.report is set and use the threaded overload otherwise. With --report each image therefore runs on one thread, and the help text has to say so.

The analyser needs a thread setting. I add a threads field to State, defaulting to 1, and a setter that clamps to at least 1 using std::max, which means including the algorithm header. Zero must never reach the library. clone() probably needs a look so that it copies the field. The choice of count belongs to the caller: a helper takes the requested number, the job count and the core count, and caps the result at cores divided by jobs, with a floor of 1. The parser accepts --threads from 1 to 256 and lists it as an option that takes a value. Tests should check that the CSV output of a 640×1000 patterned image is the same for thread counts of 1, 3 and the default, that --threads 0 exits with status 2, and that the helper returns the right capped values.